When the emulated program is stopped from outside and later continued, the terminal stays in whatever mode the shell left it in, usually line mode with echo. Keys then echo and wait for Enter. After a continue, the console mode should come back so single keys arrive alone and unechoed.

The host layer saves the terminal settings and enters console mode with VMIN 1 and VTIME 0. It installs handlers for fatal signals that restore the saved settings. Nothing handles job control, though. A stop from SIGTSTP leaves the raw mode in place for the shell, and a SIGCONT never puts it back after the shell has reset the terminal. The plan is to keep a copy of the console settings. A SIGTSTP handler restores the saved mode and then raises SIGSTOP, and a SIGCONT handler reapplies the console settings while consoleModeActive is set. Both handlers preserve errno. They are only installed where the disposition is still SIG_DFL, so an inherited ignore or a program's own handler is kept.

To test this, the keyboard driver needs a step that imitates the shell while the job is stopped. That step turns ICANON, ECHO, ICRNL and OPOST back on, flushes output and raises SIGSTOP. SIGSTOP is used because it cannot be caught and always stops the process. The test waits for the stop with WUNTRACED and sends SIGCONT. It then types one key and checks that the key comes back as a key code without Enter and is never echoed.